The purchase list only ever shows the oldest hundred purchases. Anything beyond them cannot be reached from the screen, so a shop with a longer history cannot see or manage its newer purchases. Scrolling to the bottom should bring in the remaining purchases until every stored purchase has been shown exactly once, in table order. This must still hold after a purchase is deleted from the list through the context menu, with nothing skipped or repeated.

The current test, refreshListsOldestHundred, adds 105 purchases, refreshes, and checks the first rows and that row 99 holds guid "2099". It treats a fixed window of a hundred as the intended behaviour. The cause is probably a single read capped at a hundred rows when the list refreshes, with nothing that reads further. On the shared table side I am making the model page lazily through canFetchMore and fetchMore. It keeps a read offset and stops when a page comes back short. The purchase screen's refresh then starts paging instead of filling the table once. The stock screen gets the same treatment.

An offset-based reader has a trap. Deleting a row that was already loaded shifts every later stored row back by one, so the next page read at the old offset would skip a purchase. The model has to compensate for rows removed through the menu, the way RecordMovedToEnd lowers the offset for moved rows. Whether deletion goes through the same bookkeeping still needs a look. Simply reloading everything after a delete would avoid the skip, but it would lose the user's scroll position, so I prefer the compensation.

The test becomes data-driven with a deletedRow column. One case leaves the list untouched and one deletes row 1 on the first page through DeleteRowThroughMenu, answering Yes. It stores 150 purchases, so reaching the end takes more than one page. It keeps the existing checks on the first row, the provider name and the refused double-click editor. Then it scrolls with the new ScrollToEnd helper, which keeps pressing Ctrl+End until the row count stops growing. Finally, ShownGuids must equal the stored list minus the deleted guid. That pins both completeness and the absence of duplicates or gaps.